When a round of the concurrent Start test for the playlist catch job fails, the detached caller threads keep references to the test's stack (the answer counter, and the job via captured references) that go out of scope, and the job stays registered with the manager. A failed round should report cleanly without leaving threads that touch freed memory or a lingering job.

Right now each caller lambda captures everything by reference, so it reaches both `answered` and `job` through the test's stack frame. On failure I detach the still-blocked callers and leak a `RefPtr<CPlaylistCatch>` so the job itself survives. But `answered` is a local inside the round's loop body, and once FAIL() returns it is gone. A caller that later unblocks and increments it, or that goes through the captured `job` reference, writes into dead stack. I'll make the counter a `shared_ptr<std::atomic<int>>` captured by value, and capture the raw job pointer by value, since the leaked RefPtr keeps the object alive.

The job also stays registered with `_manager` after a failed round, which could affect fixture teardown or later tests. I'll call `RemoveJob(job->GetId())` before FAIL(). I still need to check that removing it doesn't destroy the object out from under the blocked callers. The leaked reference should cover that. I'll also fold the `all` flag into the `if`.